The account-sheet tests build their fake server responses by pasting text into raw string literals. The refusal helper splices the error code straight between quote characters, and the device-list fixture fills a JSON template through positional `arg()` substitution. Nothing checks that the result is valid JSON, and a code or id containing a quote or backslash would quietly produce a broken body. Raw literals with embedded slashes also seem to trouble tools that scan these sources. I want the fixtures to be well-formed, properly escaped JSON while keeping the tests' meaning.

Today `refusal(code)` concatenates `{"error":"`, the raw code, and `"}`. It works for the plain codes the tests pass, but it is a text template rather than JSON, so any character that needs escaping would break it. `deviceList(used)` is worse. It is one long raw-string template over several lines, with `%1` for the device id derived from `DeviceService::deviceIdForSecret` and `%2` for `unlinks_used_this_month`. Any mistake in that template only shows up as a parse failure deep in the sheet under test, not as a clear fixture error.

For these two helpers I'll build the bodies with `QJsonObject` and `QJsonArray` and serialise them with `QJsonDocument::toJson(QJsonDocument::Compact)`. That gives escaping for free. It also makes `used`, `count`, `max_devices`, `unlink_limit` and `linked_at` real JSON numbers instead of digits spliced into text. 1700000000 still fits in an int, so I can pass it directly. The file needs `<QJsonArray>`, since only `QJsonDocument` and `QJsonObject` are included now.

One side effect: `QJsonObject` orders keys alphabetically, so the serialised key order will differ from the old template. The sheet code presumably parses the body rather than comparing bytes, but that is worth confirming.

The remaining one-off literals, such as the TOTP enrolment reply and the `releaseHangs` envelope, I'll leave as inline literals rather than wrap in builders. They are short and readable. I'll write them as ordinary escaped string literals instead of raw strings, because raw literals with `//` inside appear to confuse source scanning. The same conversion belongs in the companion test files: the devices row, the change-password row with its escaped quote, and the enrol row, where `otpauth:/` `/x` is split across adjacent literals. When I rewrite the enrolment reply, the `groupedSecret()` comparison must still agree with whatever secret the fixture carries. I need to check that expectation carefully rather than assume it survives.

The tests should still pin the same behaviour as before. The devices sheet should pick out the current device by the hashed id and count unlinks from `used`. The two-factor sheet should reach the "enrolling" stage and format the secret into groups. After `close()`, releasing a hung enrolment should leave the stage "idle" with an empty QR source and no detached tasks running. If the JSON helpers are right, all of these assertions pass unchanged except the `groupedSecret()` comparison, which still expects "JBSW Y3DP EHPK 3PXP JBSW" while the rewritten enrolment reply carries `JBRHI0BCWULT3DMSVBNY`.